The importer's decode path reports results with its own private set of codes, while the host defines its own named result codes for the same conditions. Callers and tests end up matching bare numbers such as 5, 9 and 27, and the header comment for the frame-decode entry point lists raw numbers too. Two vocabularies for the same outcomes can drift apart, and what the host receives should be exactly its own codes. The wanted outcome is that frame decoding, decoder pooling, frame buffer allocation and colour settings all return the host's named results directly. Behaviour should stay the same.

Right now this file's frame decode path returns constants from the importer's own result header. `Decode` returns kImportCancelled when `Cancelled(context)` is true at any of its three checks: at the start, after priming, and after the sample read. It returns kImportDecodeFailed when the prepared width or height differs from the frame buffer, or when `DecodeSample` does not return KRVX_ERROR_OKAY. It returns kImportOk on success. `ReadAndDecodeFrame` returns kImportBadState when the frame buffer is missing or invalid, or when any context pointer is null. `PrimeBefore` stops early as soon as a read or prepare result differs from kImportOk. The same private codes run through `CDecoderPool`, `DecoderPoolEntry::PrepareWithColourSettings`, `ApplyColourSettings` and `CFrameBuffer::Alloc`.

The need is about vocabulary, not behaviour. These values reach the host, and the host already has named codes for these conditions. The tests spell the expectations as raw numerals (5, 9, 27), and the header comment does the same. Nothing ties those numbers to the host's meaning except memory. I want every one of these functions to speak the host's result names, so that what we return is by definition what the host expects.

I could keep the importer header and alias its names to the host's values. I could also translate at the boundary where results leave the importer. Aliasing keeps two names for one thing and invites new code to pick the wrong one. Translating adds a mapping table that has to be kept in step for no gain, since the values are meant to match anyway. So I'll include the host results header and use its codes directly. The mapping is: ok becomes kImNoErr, cancelled becomes kImCancelled, decode failure becomes kImDecodeFailed, bad state becomes kImOtherErr, and out-of-memory becomes kImMemErr. The tests that used 5, 9 and 27 map onto kImOtherErr, kImDecodeFailed and kImCancelled, so the numeric values probably already line up. The assertions that still compare against 0 for success suggest kImNoErr is 0, but I should confirm that in the host header.

There are pass-through paths to watch. `Decode` returns the result of `ReadSample` unchanged when it is not success, and the same goes for `PrepareWithColourSettings`. So the codes those functions produce have to be in the host vocabulary as well. The prepare path is covered by the pool and colour-settings edits. `ReadSample` lives elsewhere and still needs a look. The comparisons in `PrimeBefore` and the `SelectDecoder` check in `ReadAndDecodeFrame` must switch to kImNoErr too. Otherwise a mixed comparison could quietly treat success as failure if the values ever diverge. After the switch, I should also check whether anything else still includes the old importer result header, and remove it if nothing does.

Beyond this file, the same substitution has to happen in the colour settings code, the decoder pool and its entry, and the frame buffer allocator. The `ReadAndDecodeFrame` declaration comment should name kImNoErr, kImOtherErr, kImDecodeFailed and kImCancelled, plus the sample read's code, instead of numbers. The frame reader tests should include the host results header.

For tests, I'll replace the numerals with the named codes. These cases should be pinned down:
- An undersized buffer yields kImDecodeFailed before the decoder writes.
- A cancelled request yields kImCancelled, and the decoder is back in the pool afterwards.
- An invalid frame buffer yields kImOtherErr.
- Returning an entry the pool does not hold yields kImOtherErr.
- An unsupported pixel format in `SelectDecodeGeometry` yields kImUnsupported.

That way the tests assert meaning rather than magic values.